In this single-line text box class, the private helper that builds context-menu entries is declared at the bottom of the class, after the data members. Every other private function sits in one group above the fields. The helper should be declared with them so the class reads consistently and is easy to scan.

The class's private section has a run of helper declarations: signalChange, onSelection and dragSelection. After them come the state fields m_signalled, m_dragFrom and m_tripleClick with its triple-click comment. The addEntry template, which takes a menu, text, standard key, object name, enabled flag and slot, sits below the fields, separate from the other functions. That placement suggests it was appended later and not filed with its peers. I want all member functions declared before the data, which matches how the rest of the declaration is laid out.

Moving the template declaration up to follow dragSelection is purely cosmetic. Member function declaration order has no effect on layout, access or overload resolution, and it stays private, so neither callers nor the out-of-line definition need changes. A member template can also be declared anywhere in the class body without issue. No behaviour changes, so no new test is needed. A clean build is enough to confirm nothing broke.